When the upload records can no longer be written, for example because the account folder turns read-only or the disk fills, the dialog says nothing. The scheduler also keeps starting waiting uploads, and each one needs its record written first, so each one only fails. The user should be told once, in plain words, that the records cannot be written and where. Uploads should not be started while that lasts. What could not be written should be written as soon as the store accepts writes again, and waiting uploads should then start on their own.

Today the dialog's scheduler in StartWaitingItems walks the uploading list and calls StartUpload(false) on each waiting row until the free slots are used. A row that fails at once takes no slot, so the loop moves on to the next row. When the store cannot write, this means every waiting row is tried in turn and each fails the same way. Nothing in the dialog reacts to a store failure, so the user sees a column of failed rows and no reason for them.

I am relying on the store side to report the failure to the upload manager, which re-emits it as SgnStoreWriteFailed with the database path and a reason. The store also keeps what it could not write: OwesWrites tells whether anything is pending, and WriteOwed tries to flush it and returns whether it succeeded. The dialog's job is to show the failure, stop scheduling while writes are owed, and resume once a flush succeeds.

The failure can be raised deep inside a row's slot, in the middle of a start. A message box runs its own event loop there, which would re-enter row and scheduler code mid-operation. So I connect the signal queued, and the box opens only after the current work unwinds. Several failures can arrive in a burst, so a flag, mStoreBoxOpen, keeps it to one box at a time. Later failures while the box is up only restart the retry timer. The text is set to plain text because the reason comes from the database error and should not be read as markup.

For recovery, watching the file system would be fragile. A repeating QTimer at 5000 ms, kOwedWritesRetryMs, calls WriteOwed instead. On success it stops itself and asks the manager to emit the check-waiting signal, which re-runs the normal scheduling pass. The timer is started from the failure handler and from the scheduler, and only stopped on a successful flush, so it keeps running until one of its own retries flushes successfully. I create it once in the constructor and add its connection to mConnections like the others.

The scheduler needs two guards. On entry it tries WriteOwed, and if that fails it starts the timer and returns without touching any row. Inside the loop, after each StartUpload, it checks OwesWrites. If that start left writes pending, it starts the timer and breaks, so at most one row per pass hits a failing store. The remaining rows stay waiting instead of being failed. The box runs while the timer keeps retrying, so a flush may succeed and scheduling may resume before the user dismisses it. That is acceptable, since the box is only a notice.

The header needs the slot, the private retry method, the flag and the timer member, plus a QTimer include. Tests should check these points. A write into a read-only account folder raises the manager's signal with the path and a reason. Pending writes are kept and then written once the folder is writable again. Pending writes survive until the folder is writable, and only then does the check-waiting signal fire again. A pass that meets a failing store starts at most one row and leaves the others waiting.